When a worksheet is reopened from its code, it keeps whatever number range was chosen earlier. The range shown and the next pupil sheet then come from the wrong range, and a fresh program has no range at all. Reopening a code should apply that sheet's own range. Separately, printing must never make more copies than a class needs, even if a very large number is typed.

Today VisualizzaSchedaDaCodice reads the code into a DatiScheda and shows the sheet it builds, but it never touches the current range. Whatever SceltaLivello last set, or nothing in a new program, stays in force. So the range text above the lines and the next pupil sheet drawn don't match the code. The fix is to call SceltaLivello(dati.Livello) before Mostra. Reusing the existing range setter keeps NumeroMin, NumeroMax and TestoLivello consistent, rather than patching single fields by hand. The window also needs changes: it has to show the sheet's range label and enable the pupil controls after a code is applied.

PreparaCopie takes copie straight from the spin box. I clamp it with std::min against a new MassimoCopie constant before the existing copie < 1 check, so any value that is too large becomes the maximum. Tests should check three things. A code applied after a different choice brings in its own range, and the next pupil sheet uses it. A pupil sheet works in a fresh window. Asking for 41 or 1000 copies yields exactly MassimoCopie codes.